The bench's download-to-shown path hides the list while it fills and shows it only at the end. That is not how the window works: its list stays on screen during the fill. So the bench misses the cost of the view laying out rows as they arrive, including any quadratic slowdown there. The bench should measure the fill with the view visible.

Right now downloadToShown calls view.hide() before it clears the model. It fills ListView2's model in chunks of 100, pumping events after each one, and calls view.show() only just before the repaint. A hidden view skips most of the layout work on each insertion, so the measured time looks better than what the window really pays. The proxy is also changing: a bulk fill will now hold rows back and show them in batches at least as large as what is already shown. That keeps a visible view's relayouts to a logarithmic count. The bench needs to exercise exactly that situation, or the change can't be seen in its numbers.

So I show the view at the start, with a comment saying the window's list stays on screen, and drop the later show(). The repaint and processEvents stay where they are, after endBulkFill and phase 2. The header comment describing the measured path needs the same correction: it should say the view is on screen during the fill, not hidden. The cold and warm runs both go through this function, so both change alike.